Reading a plan walks the JSON text strictly before Qt parses it. It refuses raw control characters in strings, numbers such as "1.", repeated keys, keys holding a character that does not show, text after the object, and nesting past a bound. That check can only be used for plans, and its messages assume a plan ("text after the plan's object", "nested deeper than a plan is"). Other JSON the program reads should be held to the same standard without copying the code. Plans must be refused exactly as before, with messages that no longer mention a plan.

Today `readPlan` builds a private `JsonChecker` and calls `check()` before handing the bytes to `QJsonDocument::fromJson`. The checker skips a leading byte order mark. It walks objects and lists with an explicit stack of `Level`s so depth costs no stack, and stops at `kDeepest`, which is 32. It keeps a per-object set of keys to refuse repeats, and rejects keys with control, format, surrogate, private-use or unassigned characters. It decodes strings and refuses bytes that do not round-trip as UTF-8. It reports faults in two ways. Syntax faults go through `fail`, which prefixes "line %1, column %2:" and throws a `PlanError`. Key faults call `wrong` with a path built by `keyPath` and `quoted`. All of it sits in the "Plan" translation context and throws plan errors, so nothing else can reuse it.

I will move the walk into its own module that knows nothing of plans. It reports the first fault as a value, not an exception: an optional fault with a `key` (the dotted path to the offending key, or empty) and a `why` phrase. The plan reader turns that into a `PlanError`. It passes the key when there is one, so "receivers[0].'\uFEFFpin': no such key…" keeps its shape, and otherwise just the text. The phrase goes through `phraseText`, as listen errors already do, so translation happens at the edge. I prefer a returned value over throwing a generic exception. Each caller then decides how to word and wrap the fault, and the new module needs no error type of its own.

The depth bound becomes a parameter. The plan reader passes 32 and keeps the comment that a plan nests four deep and the bound keeps each key's path short. Other callers can pick their own bound. `keyPath` leaves this file along with the checker, since only the checker used it here. The later field checks still use `wrong`, so `wrong` stays. I still need to see whether `quoted` and the headers it comes from are still wanted here.

Two messages lose their plan wording: "text after the plan's object" becomes "text after the object", and "nested deeper than a plan is" becomes "nested too deep". The rest should read as before, and the line and column prefix must survive, whether the module builds it into the phrase or the caller adds it. The strings leave the "Plan" translation context, so existing translations for them probably need moving or redoing.

Edge cases to keep are the ones the old code handled carefully. A byte order mark is allowed only before the text, and the reader still strips it itself before `fromJson`. A byte order mark at the start of a string run must stay a character, which the old code got by prefixing a space before decoding. An unterminated string reports the position of its opening quote. `\u` needs exactly four hex digits. A lone '-' or a leading zero fails with its own message. Text that simply ends reads "the text ends early", not "not a value".

The refusal tests should pin the observable behaviour. Invalid UTF-8 stays at "line 1, column 80: not UTF-8". Trailing text becomes "line 1, column 72: text after the object". A key with a byte order mark keeps its path and wording. 200000 opening brackets must fail at "line 1, column 33: nested too deep", which shows the bound of 32 is kept. Repeated keys and the other syntax faults should keep failing as they do now.